The test authority that builds CMS signatures for the code-signature verification tests encodes the CDHashes2 attribute (1.2.840.113635.100.9.2) with its own hand-rolled DER and its own digest selection. That is a second encoding of something the signer already produces, and the two can drift apart. The tests would then check the verifier against attributes the real signer never emits. When a test asks for the list attribute, the authority should produce exactly what the signer produces. The cdhashes plist in these tests should use the same digest logic as the signer.

Right now `Authority::sign` in this test file builds the DER CDHashes2 attribute itself when `listAttribute` is set and there is at least one directory. `mdOf` picks the digest from byte 37 of each CodeDirectory: 1 means SHA-1, 4 means SHA-384, anything else SHA-256. `digestOf` hashes the blob. `cdhashes2Value` cuts the hash to 20 bytes for type 3, then assembles a SEQUENCE of the digest OID and an OCTET STRING by hand. It writes single-byte lengths, so it relies on every part being short. The first value creates the attribute with `X509_ATTRIBUTE_create_by_txt`, later values go in through `X509_ATTRIBUTE_set1_data`, and no return value is checked. `cdhashesPlist` uses the same `digestOf`/`mdOf` pair to get its 20-byte base64 entries.

The signer's own CMS code already has `addCDHashesDER`, built on `cdHashValue`, which checks each OpenSSL call through `must`/`mustSucceed`. The test cannot call that function as it stands, because it sits in an anonymous namespace. So I'll move `addCDHashesDER` out of the anonymous namespace, declare it in the CmsSignature header next to `CmsOptions` with a short comment describing the attribute, and have the test call it. Rewriting the test's encoder to match the signer would only move the duplication, not remove it. Building a whole signature through `cmsSignature` would not work either, because the authority needs its own control over certificates, flags and directory edits.

The test keeps its directories as raw `Bytes`, but the signer takes `CodeDirectoryBlob`. A small helper, `blobsOf`, pairs each blob with `static_cast<signer::HashType>(cd[37])`. This assumes `HashType`'s values match the on-disk hash type byte, which the old `mdOf` mapping suggests, but I should confirm against the enum. The plist helper switches to `signer::digest` with the same cast and still takes the first 20 bytes. Once these call sites are gone, `digestOf`, `mdOf` and `cdhashes2Value` have no users left, and the file needs `signer/CmsSignature.h`.

There is one behavioural point to check. The old helper truncated a type-3 (truncated SHA-256) hash to 20 bytes inside the attribute, but the new header comment says each entry holds the full cdhash. If `cdHashValue` really writes the full digest for type 3, any test with a truncated-SHA-256 directory will now see a longer OCTET STRING. That should be what the real signer emits, so it is the right thing to test against, but I'll look at what those tests expect before trusting them. Edge cases stay the same: the empty-directory guard is still at the call site, and directories reshaped by `editDirectories` are still what get hashed. A malformed entry now surfaces as a thrown failure from `mustSucceed` instead of a silently broken attribute.

Nothing else in the authority changes. The plist attribute is still built locally, because the test needs to inject a comment and its own whitespace into the XML, which the signer's `addCDHashesPlist` would not do.

The existing tests that use `listAttribute` should keep passing: single and multiple directories, SHA-1, SHA-256 and SHA-384 alternates, and the cases where directories are edited so the verifier must reject a mismatch. It would also help to pin down that an attribute produced by the authority decodes to one value per directory, with the OID matching each directory's hash type and the hash equal to the signer's digest of that blob. Then a later change to the signer's encoding shows up in these tests instead of passing unnoticed.